A region screenshot started from the toolbox needs to know where the pointer is, both to place the selection and to position the picture window. Today the mouse hook passes each point on to its client and then forgets it. Nothing else can ask where the pointer last was, from any thread. The answer must still be sensible before the hook has reported anything.

Right now MouseHookProc does one thing with each pointer event. It hands the message and the HookCoordinate-reduced x and y to whatever client is in g_hookClient, then chains on. Those coordinates are the low 16 bits, with negatives clamped to 0, so the raw point is lost. Nothing keeps the point around. The toolbox's new region command wants to pass a point source into TakeRegionScreenshot, and that source may be called from a different thread than the one the hook runs on. So I'll store the raw pt.x and pt.y in one atomic 64-bit value, x in the low 32 bits and y in the high 32. That way a reader never sees an x from one event paired with a y from another. A mutex would work too, but it is heavier inside a low-level hook.

There is also a separate atomic flag, because "no point yet" has to be told apart from a real (0,0). LastMousePoint returns the stored point once the flag is set. Before that, it falls back to GetCursorPos. The hook may only see the pointer over the program's own windows, so the stored value can lag behind the real cursor. I'll say that in the declaration's comment. When unpacking, I cast through int32 so negative coordinates on monitors left of or above the primary come back signed. A test should pin down that negative x and y survive the round trip, and that the fallback is used before any hook event.